The HTML presentation window ("Stwórz prezentację HTML") and the two dialogs it opens still carry opaque names: THTML_REPORT, TForm5, TBK_form. Its public actions are named after buttons and events: NewFolderClick, QualityCheckClick, GenerateClick, BoxColourClick, FrameColourClick, BoxFontClick and RepaintPerson. Tests and other callers use these names, and they say nothing about what the code does. I want the window, its dialogs, its actions and the header files renamed to clear, descriptive names. This is purely a readability change: behaviour, object names, titles and settings must stay exactly as they are.

Right now the window class is THTML_REPORT. It holds two helper dialogs in members form5_ (a TForm5 shown once a presentation has been created) and bkForm_ (a TBK_form that picks a background colour or picture). Its public methods mirror button handlers, such as GenerateClick and BoxFontClick, and RepaintPerson redraws the box preview. The header comment and the Hooks comment ("QCheck") also use the old vocabulary. Someone reading a test that calls window->GenerateClick(), or a switch on TBK_form::Colour, has to look elsewhere to learn what these things are.

The plan is a mechanical rename. The window becomes HtmlReportWindow and the dialogs become PresentationCreatedDialog and BackgroundDialog. The members are renamed to presentationCreated_ and backgroundDialog_ so they match the accessors that already exist, presentationCreated() and backgroundDialog(). The actions become verbs for what they do: makeNewFolder, runQualityCheck, generate, chooseBoxColour, chooseFrameColour, chooseBoxFont and drawBoxPreview. The include files become background_dialog.h and presentation_created_dialog.h. I keep the names meaning-based rather than button-based because the same methods are also connected to signals such as QTabWidget::currentChanged, which is not a click at all. I leave the Qt object names alone, for example "HTML_REPORT", "FontButton" and "DriveComboBox1". Tests and the dialog runner identify dialogs by objectName, so changing those would be a behaviour change, not a rename.

One thing needs care. In buildGeneratePage a local QPushButton is called `generate`, and the method is now also called generate. Inside the member function the local name shadows the member. But `&HtmlReportWindow::generate` is a qualified name, so the connect still resolves to the method, and `generate` as the first argument still means the button. This compiles and behaves the same, although a later rename of the local would read better. The constructor declaration also gets wrapped, because the longer class name pushes it past the line width.

Everything that names these symbols has to move together. That covers the window's implementation file, the design-page file (its connects, the runDialog(*backgroundDialog_) call and the BackgroundDialog::Colour cases), the dialogs' own headers and sources, and the tests. It also probably includes whatever main window builds the window and fills in Hooks, and any build list of source files; I still need to check those. The comment on setDialogRunner should name the new dialog classes.

For tests, the existing HtmlWindowTest suite already pins the behaviour. It builds the window with hooks, records shownDialogs by objectName through setDialogRunner, and checks that generate() produces Status::Done without saving the tree file. The test should simply switch to the new names and keep passing unchanged. The recorded dialog object names must stay identical, and that is the real guard that the rename did not change anything a user can observe.